The capture progress bar's time-left estimate is misleading. It treats every drawn frame as costing the same, but scenes differ a lot; the tunnel's frames take about four times the shell's. So the estimate swings badly as the show moves between scenes. The bar should account for each scene's cost, so the time left is believable from early in a long capture.

Right now runCapture asks a framesDrawn helper for the number of drawn frames. That helper only knows the output kind, the onlyFrames list, firstFrame and the show's end. startProgress gets back a single draws count, and updateProgress only learns whether a frame was drawn, not which scene it belongs to. To count draws by scene, the dry run has to tally them itself, because it steps the sequencer and knows sequencer().sceneIndex for each drawn frame. So I'm giving CaptureSession a std::array<std::int64_t, scenesShown> drawsPerScene, zero-initialised, with the size coming from show/show_facts.h. In the dry branch of stepSession I increment the slot for the current scene whenever a frame is drawn. That replaces framesDrawn entirely.

The scene index is clamped with std::min to scenesShown - 1, so a row past the last scene can't overrun the array. The progress code needs the same clamp. startProgress now takes the total frame count plus the per-scene array and derives the fast-forward total as the remainder. A test should check that the per-scene counts add up to the old drawn total when onlyFrames is set, and when the output kind is none.